Two places check keychain bytes for valid UTF-8 by each building their own Qt decoder: the passphrase reader and the command that hands stored data back. The check should live in one shared text helper so both behave identically and future callers don't copy it again.

Today `Llavero::leerFrase` builds a stateless UTF-8 `QStringDecoder`, decodes the stored bytes, and returns nothing if `hasError()` is set. The `responder` function repeats the same steps but throws the decoded text away, using the decoder only as a validity check before echoing the raw bytes. It is the same logic twice with a small difference, and it pulls `QStringDecoder` into both files. I'll add an inline function to the `Texto` namespace that returns the decoded `QString` when the input is valid and `std::nullopt` when it isn't. `leerFrase` can then return its result directly, and `responder` only tests it for truth.

The decoder has to stay stateless so that a truncated multibyte sequence at the end counts as an error instead of being held back for more input. Empty input should probably decode to an empty string rather than fail, just as it does today. Making it inline in the header keeps the change small and avoids a new source file. Both callers need to include the `Texto` header and drop their own `QStringDecoder` include. A test should cover valid multibyte text, an invalid byte, a truncated trailing sequence, and empty input.